The geo-IP and account reply handlers each parse the JSON body, pull out the "data" object, and on a parse failure write the same critical "Cannot parse JSON document" log line. That logic is copied in both places. A third JSON endpoint would copy it again, and the copies could drift so that one handler logs differently or skips the log. I want the parsing and error reporting to live in one place that every JSON handler shares. Behaviour must not change: the same log text on malformed input, empty results for geo, and an empty account on failure.

Today a free helper, dataOf, in the anonymous namespace wraps QJsonDocument::fromJson and returns the "data" sub-object, filling in a QJsonParseError. Because it is a free function it cannot call objectName(), so it cannot log. That is why handleGeoIp and handleAccount each check error.error against NoError and build the identical Logger::critical message themselves. On failure, handleGeoIp leaves ip and countryCode empty. handleAccount emits apiRequestAccountFinished with a default Account and returns.

I'll replace the free helper with a private member, replyData. It takes the body and an out-parameter QJsonObject and returns false after logging the critical line when parsing fails. Making it a member is what lets the log line move inside it, since Logger::critical needs objectName() as its tag. Returning a bool instead of a QJsonObject with an error out-parameter keeps each caller to a single if. The header needs the declaration and a forward declaration of QJsonObject, because the parameter is a reference. handleServerList probably deals with the XML server feed and stays as it is.

One edge case keeps its current meaning. A body that parses but is not an object, or has no "data" key, still counts as success and yields an empty object, exactly as dataOf did. Only a real parse error returns false.

A test should feed each handler malformed JSON. It should check that the critical line with the parse error text is logged once, that geo produces empty ip and country code, and that account emits a default Account. A valid body should still produce the expected fields, and valid JSON without "data" should produce empty values without logging an error.